The "is this the same file on disk" check exists twice: once on the web publisher and once in the backup file-safety code. The web publishing dialog, backup, archive and restore should share one comparison, so that they all agree on when a path names the open data file.

Today `CWebPublishDlg::accept` refuses an output path by calling `CWebPublisher::IsSameFile`. That helper returns false for an empty path and otherwise uses `std::filesystem::equivalent`, treating any error as "not the same". Backup, archive, restore and `CBackupPaths` call `CFileSafety::IsSameFile` for the same purpose. Two copies can drift apart, and the web publisher is the wrong home for a storage question. I am moving the comparison into a free `IsSameFile` in core/storage, so the dialog includes that header and calls it directly. Every `CFileSafety::IsSameFile` call site switches to it as well.

The shared version must keep the publisher's edge cases: an empty path on either side is false, and a filesystem error is false rather than true. This matters because on Linux the comparison is what stops the pages from overwriting the open data file. The warning text and the early return in the dialog stay as they are.

`CWebPublisher` loses `IsSameFile` and its `<filesystem>` include, and its header declaration probably needs removing too. The web-publish test's direct `IsSameFile` assertions go away. `ThePagesNeverReplaceTheOpenDataFile` still checks that the data file is untouched and that no page was opened. A test at the new location should pin down that a differently spelled path to the same file matches, a missing file does not, and empty paths do not.